Creating a new file on Windows offers only one kind of result: a file that inherits whatever permissions its folder passes down, created through a handle that only writes. Some outputs must be private to the user who runs the tool, as mode 0600 gives on other systems, and other parts of the program must be able to write and finish that file after creating it. A link already standing at the name must never be followed. The Windows behaviour should match the other builds, so that private outputs are readable only by their creator from the moment they exist.

Today NewFile::Create rejects a second call with EBUSY and converts the path to wide form, turning a conversion failure into errno. It then calls CreateFileW with GENERIC_WRITE, sharing read and delete, no security attributes, CREATE_NEW and plain attributes. The handle lives in handle_ and is closed by Close or the destructor. CREATE_NEW already refuses an existing name, but nothing asks for a private file. The file gets whatever access list the directory hands down, and the only right on the handle is write.

I want creation to become a free function, CreateNewFile(path, access), that returns a NativeFile or kNoFile, together with CloseNativeFile. Then NewFile, the image output and file streams can all share one way of making and closing a file. The POSIX build gets the matching pair: O_EXCL with O_NOFOLLOW, O_RDWR and 0600 for a private file. NewFile::Write changes only in that it uses file_, checked against kNoFile, instead of handle_. The class header, its destructor and every caller of the old Create and Close still need a look so they use the new functions.

For privacy I build the security descriptor before the file exists and pass it to CreateFileW. Tightening the access list after creation is the other way the code might suggest, but then the file would sit briefly with its inherited entries. The descriptor holds one allow entry, FILE_ALL_ACCESS for the user taken from the process token. I set SE_DACL_PROTECTED so the parent folder's inheritable entries do not get merged in. I wrap this in a small OwnerOnlySecurity class so the token buffer and the ACL bytes live as long as the descriptor that points into them. It is a local in CreateNewFile, which covers the CreateFileW call. Neither vector may be resized after Build. If Build fails, errno comes from the last Windows error and nothing is created.

The handle's rights differ by kind. A private file is reopened for writing by the image output and by file streams, and it is also flushed and given attributes through this handle. So it gets read and write plus READ_CONTROL, WRITE_DAC and WRITE_OWNER, and it shares write as well as read and delete. It does not take DELETE, because the C runtime's own opens do not share delete and would then fail. An ordinary file keeps GENERIC_WRITE with read and delete sharing, as now. Both kinds add FILE_FLAG_OPEN_REPARSE_POINT so a link of that name is not followed. Private files also get FILE_FLAG_WRITE_THROUGH.

Edge cases I need to handle: the first GetTokenInformation call only reports a size, and a zero size must count as failure rather than reading an empty buffer. Closing the token must happen on both paths. The ACL size comes from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) and GetLengthSid. A path that does not convert still sets errno from the system_error code and returns kNoFile. CloseNativeFile sets errno from the last error when CloseHandle fails.

A test should check several things. A private file has a protected DACL with exactly one entry, for the current user. An ordinary file still inherits from its folder. Creating over an existing file fails, and so does creating over a link or junction, including one that points nowhere, with the link's target left alone. The private file can be opened again for writing while the creating handle stays open. Write still splits large buffers, and closing reports success.